When a log is added to an archive from the window, the archive is handed to the decode as one more beacon sink. It never goes through the checks that every other output file gets. The command line checks the archive against the log and the report before SQLite opens it, and it writes nothing unless every file is sound. The window does neither. It should behave the same way: refuse with a stated reason, and leave every file untouched, when the archive cannot be used. A report that cannot be written should still only be reported, and the beacons decoded anyway.

Today `Form1::DecodeChosenLog` takes an optional `BeaconSink* also` and appends it to `outputs.always` just before the decode. The report has its own path. The function sets the log as the session's input, calls `TlmReport::OpenReportFor` when `WriteTlmFileOn()` is true, builds a `ReportOutput` and starts it. If that fails, it records the problem, abandons the session and decodes anyway. The extra sink, which for an archive means an open database, arrives already built. The session never learns its path, so nothing checks it against the log or the report. When something else refuses, nothing rolls the archive back either. That is the gap against the command-line program, which opens every file of a run together.

The other programs already share one way of opening a run's files. `RunOutputs` takes a `RunFiles` description, and `LiveRecording::Start` now takes `RunFiles` too. The simplest fix is for the window to use that same path instead of growing its own archive checks. So I will pass an `ArchiveStep*` rather than a bare sink. I will put the archive's name into `RunFiles.archive_path` next to `log_path` and `report`, with the pace set to every record. `run.Open` then checks every file in one place, the archive before SQLite touches it. Only after that succeeds does `archive->Start` hand back the sink that goes into `outputs.always`. Keeping the `BeaconSink*` parameter would leave the archive opened before any of these checks, which is exactly the problem.

The policy for failures differs by case, so I will put it in a small helper, `OpenOutputs`, in the anonymous namespace. It returns false, with the reason added to `problems`, when the decode must not go ahead.
- If `run.Open` fails while an archive is involved, the problem gets " Nothing was written." and the decode is refused.
- If it fails without an archive, the problem gets " The beacons are decoded all the same." and the decode goes on, as it does today.
- If `archive->Start` returns no sink, the session is abandoned and the archive's own reason is given.
- After `run.Begin`, a report that has already failed (`run.FirstFailed()`) is described once and the session abandoned, so the end of the decode does not repeat the complaint.

The caller just calls `tell()` and returns false when the helper refuses.

There are a few edges to handle. `ArchiveStep::WatchLog(log)` has to run before `ReadFirstBlock`, so the archive step sees the log from its first read. After the decode, `archive->EndDecode(log, outcome)` has to run before `activity_.EndDecoding()`. That way the archive sees the outcome whether the decode finished, was cancelled or was stopped, so `outcome` can no longer be const. `session.Finish` becomes `run.Finish`. The report's block count for `ProblemContext` now comes from `run.report()`, which is null when no report was written.

Other code has to follow. Every caller of `DecodeChosenLog` that passed a sink must now pass the `ArchiveStep`, and the declaration in the form's header changes with it. The command-line and live programs are moving to `RunOutputs` alongside this, so their summary lines read the report and the table through it. I still need to check that the window's wording matches theirs.

Tests should cover the following:
- An archive path equal to the log or the report path is refused from the window, with the session's reason plus " Nothing was written.", and no file is created or changed.
- A failing `archive->Start` leaves the report abandoned.
- With no archive, a report that cannot be opened still lets every beacon decode, and the message is given exactly once.
- A successful add reaches `EndDecode` with the decode's real outcome.